The launcher entry code and the file manager code each carry their own copy of the check for whether a session bus exists, so that GIO does not autolaunch a bus of its own. The two copies can drift apart. There should be one shared check that both places use, and it should behave exactly as it does today.

Right now LauncherEntry keeps a private sessionBusExpected in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it requires XDG_RUNTIME_DIR to be an absolute path and checks with stat that the bus entry there is a socket. The file manager code has a word-for-word duplicate of this, sitting beside its own bus timeout logic. The intent is identical in both: do not let GIO autolaunch a bus for a progress display or a file-manager call.

I will make the file manager's copy public in s::gui::win, declared in gui/win/FileManager.h with a comment explaining the autolaunch reason. LauncherEntry will include that header and call gui::win::sessionBusExpected in the kUnknown branch. Its local copy goes away, and so do the cstdlib and sys/stat.h includes it needed. The call stays in the same place, so on failure the state still becomes kUnavailable. A test should cover the three cases: address set, only a socket in the runtime folder, and neither present.